Saving a project whose blocks are nested too deeply shows two messages: the canvas explains the nesting limit, then the main window adds a generic "文件保存失败". The second message is wrong and confusing. Only a real write failure should get that message. Also, editing the program name is saved with the project, but typing a name does not mark the project as modified.

Today writeProject calls m_programView->saveFile and treats any false as a failed write, so it informs the user that the file save failed. saveFile also returns false when projectfile::nestsTooDeep refuses the program, and in that case it has already shown its own warning with the nesting limit. The bool cannot tell the window which failure happened. I don't want to drop the window's message, because a real write failure still needs it. Moving the message into the view would not fit either, since the window owns m_prompts. So the view should return a three-way result: saved, refused for nesting, or write failed. writeProject switches on it and stays quiet on the refusal. saveFile can remain as a bool wrapper so its other callers keep working.

Separately, the name edit in the bar is persisted in the project, but nothing sets projectModified when it changes. I connect QLineEdit::textEdited rather than textChanged, so that setting the name when a project loads does not count as an edit. Then I refresh the mark. A test should check that a too-deep save produces only the canvas warning, that a write failure produces only the inform prompt, and that typing a name marks the title as modified.